The comment above the crown-to-curls coherence test describes a 9 x 9 px structure-tensor window and 8 px runs before and after each point, but the test's parameters are larger. Readers tuning or debugging this test get the wrong picture. The comment should state the sizes the test actually uses.

The test is driven by kWin = 6 and kRun = 12. The comment above them still says coherence comes from a structure tensor over 9 x 9 px, and that the drop is measured between the 8 px before a point and the 8 px after it. A window of 9 x 9 would be a half-width of 4, and a run of 8 does not match kRun = 12. The constants were probably enlarged at some point without the prose following. A half-width of 6 gives 13 x 13 if the window spans 2 * kWin + 1 pixels, which is probably how the helper builds it. I still need to check that in the code that computes coherence before I write 13 x 13.

I'll correct the text rather than put the constants back to the sizes the comment names. The assertions are presumably calibrated against the current window and run, and the comment is the stale part. The fix is comment-only, so behaviour and thresholds don't change and no new test is needed. The one point to pin down is that 13 x 13 and 12 px match the arithmetic on kWin and kRun.